When someone pastes a lot of text into a telnet session whose host reads slowly, any output the socket cannot accept right away is silently lost, both over plain telnet and over TLS. Large pastes should reach the host whole and in order. Output should be dropped only past a generous limit, and the drop should be logged.

Right now ComoutRaw makes a single send or SSL_write and discards the return value. A short write or EAGAIN on a nonblocking socket therefore throws away the rest of the buffer. Over TLS this is worse: a write that wants to retry has to be repeated with the same bytes, and nothing keeps them. I'll add a std::string _out member to LumTelnetConnection as an ordered queue, plus a FlushOutput() that writes as much as the socket or TLS will take. I'll also expose pendingOutput() so callers and tests can see the backlog. Keeping the unsent tail in a queue, rather than blocking or looping until it is written, keeps the UI responsive. For TLS it also means a retry reuses the exact same bytes.

The queue needs a cap, so I'll put kTelnetMaxPendingOutput at 1 << 20. Anything that would push the queue past it is dropped and logged. Nothing else ticks the connection, so flushing has to happen on the next write, in Read, and in KeepAliveCheck. Disconnect must clear the queue. EINTR retries the write, WANT_READ/WANT_WRITE and EAGAIN just wait for a later flush, and any other failure drops the queue with a log line, since the next read will report the dead host. There is one more case: when START_TLS is requested, plain bytes still queued must not go out through TLS. A test should paste something much larger than the socket buffer, with 255 bytes that end up doubled, to a host that reads only after the typing is done. It should check that everything arrives intact, both plain and over TLS.